Each built-in effect's constructor lists its own CPU/OpenCL paths. That duplicates what the central manifest of built-in effects should say, and the two can drift apart. For histogram equalize and paint bucket, reported paths should come from the manifest, so effect metadata lives in one place.

Right now the constructors of VideoEffectHistogramEqualize and VideoEffectPaintBucket insert path ids into supportedPaths_. Histogram equalize inserts 1 and OpenCL, and paint bucket inserts only 1. GetSupportedPaths then reads that set. EffectSurface::GetSupportedPaths now looks up the effect's manifest row through FindBuiltinEffect(typeid(*this)) and returns the row's path bits first, falling back to supportedPaths_ only for effects that are not in the manifest. So these inserts are dead duplication for manifest effects, and I drop them, just as I do in the brightness, gamma, tint and mixer constructors.

Neither effect feeds its parameters into a kernel the way the simple color effects do, so I add no Kernel() tagging here. Histogram equalize probably keeps its own OpenCL body. I still need to check that the manifest rows for both effects carry the same paths they had before: CPU plus OpenCL for equalize, CPU only for paint bucket. A test should pin that GetSupportedPaths reports exactly those flags for each effect.